A sweep with many points can only run as one keltsweep process today. On a cluster I want to split a sweep across the tasks of a Slurm job array. Each task should run its own part, named by `--shard K/N` or taken from the array's environment, and write it to its own file. A `keltsweep merge` should then join the parts into one file that matches the single run byte for byte. A `keltsweep plan` should print a ready job script. Also wanted is a `--continue` that picks up a stopped part without prompting, because a batch job has nobody to answer.

Right now `main` parses the sweep arguments, fills `TSweepInputs`, and maps `args.Resume` either to `rmRequired` or to `rmStartOver`. There is no idea of a part of a sweep and no subcommand. The engine side is growing `ShardIndex` and `ShardCount` on the inputs, and `ResumePoint` now refuses to continue a file that holds a different shard. The command line has to feed those fields and offer the two new jobs, merging and planning.

Merge and plan take arguments that have nothing to do with a sweep's, so I dispatch on `argv[1]` before `ParseSweepArgs` ever sees them. Teaching the sweep parser about subcommands would be the alternative, and it would mix two grammars. `Merge` calls `ParseMergeArgs` and `MergeShards`. Its exit codes follow the sweep's pattern. It returns 1 when the merged file carries flagged or skipped points, and 2 for usage errors, which include an `ESweepUsage` refusal when parts don't belong together. Anything else returns 3. `Plan` writes its script to stdout. The script has to call this very binary from this folder, so I read `/proc/self/exe` and `getcwd`, and throw if either fails. The buffers are zeroed and `readlink` gets one byte less than the buffer, so the result stays terminated.

For an array task, the shard comes from the environment. I pass `ShardFromEnvironment` a lambda over `std::getenv` instead of letting it read the environment itself, so its tests can hand it a map. It returns where the shard came from. That source is empty when `--shard` was given, because the explicit option wins over `SLURM_ARRAY_TASK_*`, and the note about which shard is running prints only for the environment case. The user writes shards one-based, and the index inside is zero-based. An array such as 0-9:3 has to map its task IDs through the min and step, so ID 6 becomes shard index 2 of 4. When sharded, the output becomes a per-shard path via `ShardOutput`. The exception is `--resume` or `--retry-failed`, which already name an existing part file, and renaming would point them somewhere else.

`--continue` maps to `rmAsk`. Until now the stderr sink never had to answer the resume questions, so it gains `OfferResume` and `StartOverChangedStudy`. A batch job can't prompt, so an unfinished run of the same study always continues, with a line saying how many points are written. A file holding another study, or another shard, is kept: the sink returns false. `ResumePoint` then returns -1, which probably ends the run as `seCancelled`. That is a refusal, not a stop, so I return 2 for it before the stopped branch can report it as an interrupted run.

Edge cases: a shard count that doesn't divide the points, since 20 points into 3 shards must still cover each point exactly once. I also want clear messages for `--shard 0/3`, `4/3`, a bare `3`, and `--shards 0`. Merge must accept the parts in any order.

Tests should pin several things down. Merging 1, 3 or 7 shards must reproduce the single run's bytes and fingerprint, with the record showing "finished", all 20 points, no shard count, and one `MergedFrom` entry per part. Failed and flagged points must survive the merge in sweep order, with their counts summed. A stopped shard must continue. And the option and environment cases need to resolve to the expected index, count and source text.